The graphics program registers eight callable functions, and `export` is not among them, so it cannot be called from within the program. The window also never says which seed the random generator is running from, which makes it hard to reproduce a draw. Register `export` as a callable function with its module set-up and release, and have the window keep a label showing the seed in force.

The registry header declares `function_table` with 8 rows and `init_term_table` with 10 pairs, and `main_info` carries those counts. `InstallProgramHooks` installs two things: the handles source for callbacks and the loaded-list review. To add `export`, I need a ninth function row, with zero inputs and zero outputs and its own local table. It also needs an eleventh set-up and release pair. The declared array sizes, the header's opening comment and the counts in `main_info` all have to move to 9 and 11 together, or the declarations will not match their definitions.

For the seed, I want a restart observer installed alongside the other hooks, so that every restart of the generator updates the window's label, no matter who triggers it. I am doing it through the hook so the window does not have to poll for the seed. Tests should check the registry order and counts. They should also check the label text for no seed, for whole and fractional seeds, and after a reset to entropy. A restart must still work when the label or the window is gone. Release loops that hardcode index 9 need to take their length from the table instead.